A grammar written in the token notation (a "#notation: tokens" header with multi-character symbols like if, then, else) gets no explanations today. Double-clicking a conflict cell, asking for the grammar report, or explaining a table's conflicts all do nothing. That is because the explanation code reads only the classic one-character rule lines, and a token grammar has none. Explanations should work for token grammars too, and name symbols the way the notation writes them. For example, the dangling else should be shown as "if cond then if cond then other else other". Users writing realistic grammars need this most.

Right now ExplainHooks guards most entry points with a rules.getCount() == 0 check and then copies the classic rule lines through ruleTextsOf. That covers lrCommandRan, evaluationRan, offerIn, openReport and openTable. The code comments it plainly: a token-notation grammar has no rule lines, so the explanations "offer nothing for it yet". ExplainJob carries those strings in job.rules, so anything downstream only ever sees classic text. The counterexample search, the table cells and the word all key on single chars, as the unifying tests show: explainCell takes a char symbol, and ce.word is compared to "i+i*i".

The cause is that the explanations are fed from the wrong source. Parsing already holds a typed grammar in model.typed, with productions and symbols for both notations. So I'll take the grammar from the model instead of re-parsing rule text. ExplainJob gets a grammar field built by an explainedGrammar(model) helper, and the emptiness checks test model.typed.productions.empty().

I could instead render a token grammar back into classic lines. That breaks as soon as there are more symbols than letters, and it would print mangled names. Carrying the typed grammar keeps names intact and lets one path serve both notations.

The hooks' signatures change from Row to Parsing: tableShown, offerIn, openReport and openTable. shownRules_ and lastRules_ become ExplainedGrammar values, so the header has to include ExplainWindow.h. The callers in the main form need a look so they pass the model. The conflict and counterexample code moves from char to Symbol. Tests therefore map chars with classicSymbolOf, and words are compared through symbolsText. The report wording changes too. The augmentation line must speak of the start rule "S' -> S" when the grammar did not supply one itself. Edge cases: an empty grammar should still open nothing, and classic grammars must keep their exact output.

In this test file, jobFor switches to job.grammar.rules. The new GUI test types the dangling-else grammar in token notation and builds the SLR table. It checks that the first conflict column is headed "else" and double-clicks that cell. It then pins these points:
- the header "SLR table, state 7 under else: r1|s8 (shift/reduce)";
- the unifying counterexample "if E then if E then S else S";
- the word "if cond then if cond then other else other";
- one picture.

Next it opens the report and checks the augmentation line, plus an ending of "ambiguous (a unifying counterexample was found)". Last, it explains the LL1 table and checks for one First/First conflicting cell under if. Long timeouts cover the background search.